The layup editing tests check the "Cannot modify child ply" refusal in a standalone test that only uses the symmetric demo laminate. It stands apart from the table where every other refusal is checked with its warning title. It also repeats setup that the Modify undo test already does. Child plies that come from a repeating link are never tried. I want that refusal moved into the refusal table, using a laminate where a link produces the child ply. I also want the rule that Modify edits only the stored plies of a mixed selection checked inside the undo test. That keeps each rule in one place.

Today ModifyRefusesChildPliesAndEditsOnlyTheStoredOnes checks two things on the demo laminate, which is four stored plies with 5 to 8 mirroring them. First, selecting only mirrored plies 5 and 6 makes Modify return false, shows the "Ply Modification Warning" text, and hands nothing on. Second, a mixed selection of 2 and 7 succeeds and hands on only ply 2. Each half overlaps a test that already exists. EveryRefusalIsShownWithItsTitle runs a table of selections and actions against their expected ShowWarning strings. ModifyRecordsOneUndoStepAndACancelledOneNothing already calls Modify on a selection for every row.

I'll split the standalone test across those two. The refusal becomes one more table row: select ply {4}, expect Modify to return false, and match the same warning text. For ply 4 to be a child, the table's starting laminate gains a link, Link(6, 5, LinkRepeat), which repeats group 5 and so yields a fourth ply. That also covers a child made by a link, which the symmetric case never did. The comment on the start laminate has to describe the new ply. I'll call PlyDataEdits(0.5f, -1001, true) before the table, as the old test did before its Modify calls. Then, if Modify ever gets past the child check, the dialog answers are already scripted and the failure shows up as a wrong result rather than an unscripted dialog. I need to confirm that the extra link does not change what the other rows expect, such as pasting into group 5 or the group-id lookups.

For the mixed-selection rule, the undo test's selection becomes {1, 2, 3, 7}, with a comment noting that 5 to 8 are mirrors. It then expects handed to equal {1, 2, 3}. The undo assertions still run against that selection, so they also confirm that a selection containing a mirrored ply records the same undo step as before. This check runs inside a loop over rows, so I need to make sure handed is cleared for each Modify call or each row. If it isn't, later rows would see entries left over from earlier ones.

I'm folding this into existing tests rather than keeping a separate test for it. That way the warning title and text are written once next to all the other refusals, and the undo test's Modify calls do double duty.

In the end-to-end tests, I'm doing some small tidying alongside. I'm merging the back-to-back anonymous namespaces, dropping a debug screenshot, and turning the repeated output assertions into a loop that prints the missing line. None of that changes what those tests check.